The lookup of the current year's history line is written out again in several career files under three names (YearLine, CurrentYearLine, CurrentHistoryLine). Each copy clamps term and year itself, so one fix or change has to be made everywhere. One shared lookup is wanted, with unchanged behaviour.

This file has its own anonymous-namespace YearLine. It clamps CurTerm to 0..MaxTerm and CurLine to 0..MaxYear, then returns that TermLog line. SentenceThrow reads it to lower the sentence for "Training" and to add 2 for each grave entry such as "Raid" or "Siege". Three other files keep identical YearLine copies. The benefits code has CurrentYearLine and the academic code has CurrentHistoryLine, both doing the same clamping. I'm moving one public CurrentYearLine next to AddHistory, declared in that module's header, since AddHistory already writes to the same line. I'm picking that name over the other two because it says what it returns. Then each local copy goes, and every call site switches over, including College's two CurrentHistoryLine calls.

The clamping has to stay exactly as it is. Out-of-range CurTerm or CurLine should still read a line at the edge, not index past the array. AddHistory itself doesn't clamp, and I'm leaving that alone here. Files that now call the shared function need its header included. Any test should pin that SentenceThrow's modifiers and College's OTC/NOTC offers behave as before. It should also show that an out-of-range CurLine still reads the last year's line.